The reordering heuristics of CReorderMat write their script file in place. The file is opened with create, so an older script is cut short at once. If the disk fills up or the final step fails, what is left is a partial script, or none at all.

The script should replace an older one only when all of it was written. On a full disk or an I/O error when it is put in place, the heuristic should still reorder and report. A read-only folder or read-only script should stop it, just as a script that cannot be opened does. In every case the older script stays and no temporary file is left behind.

Today OpenScript opens CReorderMat::GetScriptPath() with modeCreate | modeReadWrite | shareExclusive, and CloseScript closes the file, falling back to Abort on a CException. Because the file is truncated at the open, a write that fails partway leaves a broken script on disk. A reader in between also sees the half-written one. The existing test ScriptOfAReverseOrdering shows this: at the moment of the report, the watched snapshot already holds the "before" part of the new script.

I want the script built in a temporary file beside the target and moved over the older script only when complete. afx::SafeFileWriter does exactly that, and its InjectFailure hook is already used for the AVI recorder. So I reuse it rather than patching CFile handling by hand. OpenScript becomes a factory that returns null when the writer cannot be created (missing or read-only folder, read-only script). CloseScript commits and swallows the exception, which leaves the older script in place. The callers that take a CFile*, probably MinDegreeFrame and its siblings, need to take the writer, stop writing at the first failure, and treat a null writer the way an unopenable script is treated now. That still needs a careful look per heuristic.

The existing test has to change with the behaviour. I seed an "older" script with a CFile before the run, and the report's snapshot must now read "older", since the new script is not in place yet. The final file content stays the same expected before, after and closing lines.

The new test runs each reporting heuristic except MinDegReorder, which writes into the caller's file, through brantel::test::ForEachWriteFailure, with the script folder pointed at each case's folder. The graph is a six-node star with node 0 moved to 5, so a reorder really changes labels. For the cases with no injected step, which are the read-only ones, the labels must stay unchanged and there must be no message. For injected steps (full disk, rename), the result must still be a permutation with exactly one message. The helper probably checks afterwards that the older script is untouched and that no temporary remains. That is the property I most need pinned down.